The project_clips and project_document harness programs each carry their own copies of the same test helpers. Both define the caller-error checking macros, the network worker's thread name, a free-and-wait helper, a save-and-reload helper, and the final wait for worker threads to end. The copies already differ slightly, for example in their comments. I want one shared definition that both files use, so that a fix or change in one place applies to every project test.

Right now each of the two harness programs defines CALLER_ERROR and CALLER_ERROR_VOID. Each macro takes a log mark, runs the expression or call, and then checks with one_line_since that exactly one "[ERROR] caller error in <name>: " line appeared. Each file also has kNetworkWorker, the 15-byte OS name "Drune Network T". It has free_and_wait, which frees the controller and waits up to 60000 ms for "[DEBUG] exit the network task thread" so that line cannot land among the lines a later check reads. It has reload, which saves, loads, expects PROJECT_FILE_IO_STATE_SUCCESS, and clears the modified flag. At the end of main each file checks wait_until_threads_named_at_most(kNetworkWorker, 0, 60000). The bodies match in both files; only the comments differ.

I'm moving all of this into a shared header, project_harness.h, that both files include after harness_support.h. The end-of-main check becomes a wait_for_network_workers() helper so the thread name stays private to the header. I'm not folding these into harness_support.h itself, because they depend on ProjectController and the project API. Harnesses that don't deal with projects shouldn't pull that in. Since the helpers are static in a header, each translation unit gets its own copy. A helper that one file doesn't use may cause an unused-function warning, so I should mark them inline or as possibly unused.

Other project test files probably carry the same copies and should switch to the header too. I still need to check that. The behavior under test must not change. Caller errors still have to produce exactly one log line. The exit-line wait and the thread-count wait keep their 60000 ms limits. Both harnesses should pass exactly as they did before.